A sync still spends too much of its time committing listings, because each transaction stores only a small batch. Syncs should run faster by committing less often. A search typed during a sync should still only wait briefly for the database connection.

While syncing, store() gathers completed listings in pending_ and writes them in batches of kStoreBatch, currently 50, one transaction per batch. flushPending() writes out whatever is left when each source ends. Each commit has a fixed cost, so larger batches mean fewer commits per sync. The other cost is that a batch holds the connection, so a search started mid-sync waits for the batch in progress. The database layer is also starting to keep prepared statements for reuse instead of preparing each time. That should make each insert in a batch cheaper, which leaves room for a larger batch. I am raising kStoreBatch to 200.

I am keeping per-batch transactions rather than wrapping a whole source in a single one. A single transaction would lock searches out for the entire source. I am also rewording the comment so it states the trade-off: a batch holds the connection for tens of milliseconds, and that is how long a search typed meanwhile waits. That figure is an estimate and should be checked. Edge cases do not change. A source with fewer than 200 listings, or a remainder at the end, is still flushed when the source ends. Tests should cover a sync of more than 200 listings, a partial final batch, and a search run during a sync that must still return.